The code-card source, and the files around it, do not match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, and some continuation lines sit one column off from their opening parenthesis. The files should be made consistent with the formatter. The goal is that running it gives no changes, and that later reviews show only real edits. Behaviour must stay exactly the same.

In CodeCard the two codeviews headers, SelectableText.h and SmallControls.h, come after the look headers. The formatter sorts includes alphabetically, so they belong ahead of look/Icons.h. In warningText, the Lookalike case puts the tr call and its .arg chain on one overlong line. The BrandInAddress case right below already breaks .arg onto its own line, so I follow that same pattern. In addLinkDetails, the continuation of the Theme::label call for the "Real site" label is indented one column short of the opening parenthesis. I shift it to align.

None of this changes strings, arguments or call order. The translated text and the %1/%2 substitution stay the same. The same kind of drift shows up in CodesView, the warning struct header, ToastView and several test fixtures and benches, so I reformat them in the same pass rather than leave mixed styles behind. The warning-text tests, including the "100%1" user-part row, should still pass unchanged. That is what pins down that the wording and argument order are untouched. A formatter dry run on these files should then report nothing.